When a message is received through ModemManager, it stays stored on the modem, and the daemon lists it again every time it starts. Today the daemon decides whether such a message is new by looking it up in the message history. So if the user deletes a message from the history, it comes back at the next start as if it had just arrived. A message the user deleted should stay deleted, even while it is still on the SIM. Messages already in the history must still not be doubled after a restart.

Right now `modemManagerMessage` parses the sending time and asks `isRecorded(number, sent, text)`. That function queries the history database for a matching received event, allowing a day of slack. If a match is found, it reports "message … is recorded already" and skips the message. Otherwise it records it. The history is the only memory the daemon has of what it took from the modem, so once the user deletes an event, that memory is gone. The next time ModemManager lists the message, `isRecorded` finds nothing and the message is recorded again.

So I need a second memory that survives deletion from the history. The message's D-Bus path cannot serve as the identity, because ModemManager hands out different paths after it restarts. What does stay stable is the sender, the sending time and the text, which is already what `isRecorded` matches on. I'll build a key from those three: the number, the time in ISO form and the text, joined with a unit separator so the fields cannot run into each other, then hashed with SHA-1 and written as hex. That gives fixed 40-character lines, which are easy to check when reading them back. I'll keep these keys in a small file next to the history database, placed in the same directory that `CommHistory::databasePath()` points to. I would rather not add a deletion marker to the history itself, since its schema probably belongs to the history library, not to this daemon.

The key only means something when the time does. `isRecorded` already refuses times before 2001, because an unset modem clock stamps every message alike. I'll move that bound to a namespace-level constant so both checks share it. When the time is invalid or implausible, there is no key, and the behaviour stays what it is today. A message counts as already taken if its key is in the list or `isRecorded` finds it. In both cases I also note the key. That way, messages recorded before this file existed get added to it the first time they are seen again, and deleting them later won't bring them back either.

The list is loaded lazily on first use, and any line that isn't exactly 40 bytes is ignored. A missing file just means an empty list. `noteTakenFromModem` adds the key only if it is new. It keeps the newest 1000 entries, which is plenty for a SIM holding a few dozen messages, and rewrites the file through `QSaveFile`, so a crash can't leave it half-written. If the write fails, I'll log a warning and carry on, since recording the message matters more than the bookkeeping.

The header needs the two new private methods plus `m_takenFromModem` and a loaded flag. I also need to include QCryptographicHash, QFile, QFileInfo and QSaveFile.

For the test, `modemManagerMessagesAreRecordedOnce` already restarts the daemon while two messages remain on the modem. Before that restart, I'll open the history database and delete the first added event. Then I'll check that both messages are still reported as recorded already, and that the history holds one event rather than two. After ModemManager itself restarts and a new message arrives, the history should hold two events, not three. That shows the deleted message stays gone and new messages are still recorded.